Many of the large screens never get their controls' places fixed. Laid out with everything showing, they come out too big for the screen, so controls shift whenever something comes or goes. Pages that the screen shows one at a time each take their own room. Hidden controls that only hold a value still take space. A button whose caption goes on in a separate label reads as two pieces. A window also first appears at one size and then grows or moves while the person watches. The large screens should be laid out once for good, and every window should appear at the size and place it keeps.

Today fixPlaces shows every control at once, with lists and grids at their grown height. grownHeight gives a grid twelve rows. allAtOnce then refuses the layout if the window would not fit on the screen, or whenever the flow has split into more than one column. On the large screens one of these nearly always holds, so the screen is never fixed. fixPlaces also runs only after QMainWindow::show(), so the window manager sees the window first and is then asked to resize it. That is why windows visibly grow, and why the steadiness check has to wait for later steps before it records a window.

There are several reasons the all-at-once layout is too big. Controls that the screen shows in turns, like alternating pages, are laid out one after another, although only one is ever seen. Invisible controls kept only to hold a value are still put in the column, and showEverything makes them visible. Grids insist on twelve rows. I'll handle each of these directly rather than loosen the fit test. For the alternating controls I'll add a small widget that holds the members in one spot. Its size is the largest of its shown members, and it handles heightForWidth and follows LayoutRequest from its members. layOut gives it one entry where its first member stands. The label-pairing rules must skip a label whose next sibling is one of these members, or the label would swallow it. Surface::panels has to draw a panel behind each visible member, not one behind the holder, because the holder itself draws nothing. Value-only controls get setValueOnly, a zero maximum size and no host, and showEverything skips them.

For grids, fixPlaces can try twelve, then eight, then six rows. It restores and settles between attempts and falls back to twelve when none fits. I'll keep the row count in a member so grownHeight can read it. I'll also relax the column condition in allAtOnce. Several flow columns are harmless unless the screen has canvases, whose controls the model places and which cannot move into columns.

To stop the visible growth, I'll lay the window out once with WA_DontShowOnScreen before it first appears, and call settle and fixPlaces there. Then I'll hide it and destroy() the native window, so the real window is made fresh and placed by its frame rather than by its inside. After the real show I'll drop the fixPlaces call. When a window is shown again, I'll move it only if its place actually changes, because moving a window the manager has not framed yet would shift it by the frame.

Button captions that continue in a label come from per-screen data. The label is marked drawn elsewhere, and sync writes the joined text into the button when the label is visible and not empty. A change in that text counts as a structure change. When structure changes on a screen that is not fixed, each turn holder needs updateGeometry. An empty value label should reserve about twenty-four average characters of width, so a later date or name does not push things around.

Tests should assert that the named large screens end up with placesFixed, and expectTidy should descend into the turn holders. A separate test should check that every control named by the turns, values and button-caption data really exists on its screen, so a typo does not silently do nothing. SteadyWindows should record a window's first rectangle at its real Show event, ignoring the off-screen pass, so that "steady" means steady from the moment it appears.